In single-byte mode, JIS line repair misreads a kanji whose first byte is `B`, when it directly follows a fully destroyed switch to double-byte mode. It takes that `B` as the surviving end of the escape, so the text that follows is shifted and garbled. The repair should keep the kanji whole.

When the repair finds a run of damaged bytes followed by a `B`, it probably assumes the `B` is the last byte of an `ESC $ B` whose first bytes were lost. It then writes the `ESC $` back in front of the `B`. That is right for "ab%%%%B0!", where two bytes ("0!") follow before the return to ASCII. For "> %%%%BeI=", it is wrong. Taking `B` as the switch leaves "eI=", three bytes, which cannot be whole two-byte characters. The correct reading is "> *" plus `ESC $ @` plus "BeI=".

So the `B`-survived reading should depend on the same parity check the whole-switch-lost cases use. It should apply only when the bytes after the `B`, up to the return sequence, come to an even count. Otherwise the repair should fall back to treating the whole switch as lost. I'll add this case to the single-byte test table. The "ESC $ lost, B survived" case must still pass.